The GameSession collision-box test leaks output and leaves capture in a bad state. At its end it prints earlier captured text to stdout, then starts a stdout capture it never collects. The session's unload messages, printed when it is destroyed, are not captured at all. The test should end quietly with no capture left open, so other tests' output stays clean.

Right now the session is a plain local that is destroyed at the end of the test body. Just before that, the test writes `collision` to std::cout and calls CaptureStdout() with no matching GetCapturedStdout(). That leaves a stdout capture open after the test returns. The destructor's unload lines then land in that capture or on the console, and its stderr lines are not captured at all. I want the destruction to happen inside a capture of both streams, with both captures read back right after.

I can't wrap the session in an inner scope without reindenting the whole test body. Instead I'll keep it in a std::optional, take a `session` reference from emplace, and call held.reset() between the captures. The fixture `f` is declared earlier, so it still outlives the session. I'll drop the echo of `collision`. After this, a run of this test should print nothing and leave no capture active.